When a firmware segment is empty or starts with the wrong byte, the error says the first byte "must be the seed offset" but never names the command-line option that sets it. Users can't tell which input to fix. The message should point to --seed-offset.

In CheckSegments, each segment gets two checks tied to the key. An empty segment throws a ToolError saying its first byte must be the seed offset. A segment whose first byte differs from key.SeedOffset throws one that reports the byte it found. Both messages say "the seed offset" as an internal idea. A user who sees one has two ways out: fix the segment data or change the option. The wording offers neither. Naming the --seed-offset flag in both messages fixes that.

I'm only changing the message wording. The conditions stay the same, and so do the Hex2 formatting and the "which" prefix. The option really is named --seed-offset, I think, but I still need to confirm that in the argument parser. Any tests that match these strings exactly need updating. A test should cover both cases, the empty segment and the wrong first byte, and check that each message contains "--seed-offset" along with the expected hex value.